When a gauge face is built, it currently paints both the English and the Metric skin up front, at the device pixel ratio, and keeps two full copies of each. A user who only ever looks at one display mode still pays the painting time and memory for the other. Each skin should instead be painted only when its display mode is first shown, and only once.

Right now the GaugeFace constructor calls PaintSkin for English and for Metric straight away. It seeds image1_ and image3_ with those pictures, and image2_ and image4_ with copy() of them. So four full-size images exist before anything is shown, even if the display mode never leaves English. I want the work to happen on first use. QtSkinImage gains a constructor that takes a function returning a QImage. Its Image() runs that function once and then drops it. Width, Height and GetCanvas all go through Image(), so the canvas never draws on an empty image. That makes image_ and paint_ mutable, since Image() is const.

GaugeFace keeps its own english_ and metric_ slots and a Skin(kind) method that paints into a slot the first time it is asked. The two images for a kind then share one painted picture through QImage's implicit sharing. The clean copy only detaches when the needles first draw on it. That replaces the eager copy() and also keeps the painter from running twice.

I'm also making the painter injectable, with PaintSkin as the default, so a test can count the calls. That test should check three things:
- nothing is painted at construction;
- a full redraw and RestoreSkin in English mode paint only English, and Visible() matches PaintSkin's output;
- switching to Metric and back adds exactly one Metric paint.